Three rough edges at start-up and after a crash. When unsaved changes are recovered, the window opens without the view the person had: the entry that was current, and whether the key list or the description was showing. A second window started while another is already running appears exactly on top of the first. And when `ovrin FILE` is typed in a terminal and FILE cannot be opened, the reason only shows in a dialog, and the command then ends with status 1 and prints nothing. The person at the terminal should see why there.

Today main parses the arguments once in IsForTheFrontEnd, only to decide whether to hand them to the front end. COvrinApp::InitInstance(argc, argv) then parses them a second time inside StartWith. I want main to parse once and pass the resulting CCommandLineInfo in. So InitInstance gains an overload that takes the parsed info, and the argv and QStringList forms just parse and forward to it. StartWith goes away, and so does IsForTheFrontEnd. The early check already read argv before QApplication was built, so keeping that parse and reusing it sees the arguments before QApplication has taken its own options out of argv. The header declares the new overload and drops StartWith.

For recovery, the recorder already receives every document change through m_host.SetRecorder, but it knows nothing about what the window shows. The view lives in m_pDoc->m_nCurrent and m_pDoc->m_bKeyList, and many paths change them. I could chase every place that moves the selection or flips the view, but I would miss some, and new ones would be added later. It is simpler to tell the recorder once each time the program goes idle. I connect to QAbstractEventDispatcher::aboutToBlock and call Recorder().ViewShown with the current entry and the key-list flag. This only runs when m_pMainWnd exists, because before the frame is made, or after a failed open resets it, there is no view to record. The recorder needs a ViewShown entry point for this, and replay needs to restore the view. Because the call fires on every idle moment, ViewShown has to ignore a view it has already recorded. It also must not start a record when nothing is unsaved, since a view alone is not worth recovering.

The test for the recorder should pin exactly that. ViewShown on a clean document writes nothing. After one change it grows the record, and repeating the same view leaves the size unchanged. Replaying onto a freshly opened file gives back both m_nCurrent and m_bKeyList, for both values of the flag, without disturbing the table contents.

For the second window, StartWith already tries m_pChannel->Listen(), and a failure means another instance of this user owns the channel. I keep that fact in m_bAnotherRuns instead of only branching on it. Then ProcessShellCommand's FileNew case can ask the new frame to CascadeFromStoredPlace before showing it, so it lands offset from the stored position instead of on top of the first window. The frame probably needs that method added. Print starts never create the channel, so the flag stays false for them, which is fine because they show no window.

For the failed open, the error is already reported in the window, m_pMainWnd is reset, and the exit code is 1. I add a line to standard error only when StandardErrorIsTerminal(), which comes from platform/file_system.h. That way a desktop launch does not spill text into some session log. It uses the same "ovrin: " prefix as the argument-error message above it. CFileCommands needs to expose the last error text as LastError so the terminal and the dialog say the same thing; that still needs a look.

That last part is tested with a pseudo-terminal. I open a pty, dup2 its slave onto stderr, and start the app on a nonexistent path while closing the dialog. I check that a dialog was shown, that InitInstance returned false, and that the exit code is 1. Finally I read the master and expect to find "ovrin: " and the file name there. Stderr has to be restored before asserting.